Two problems show up when planet positions are computed through the library wrapper. First, Lilith (object id 70) cannot be computed at all: any id above 40 is rejected as out of range, yet the chart treats Lilith as the mean lunar apogee and callers expect a position for it. Second, libswe error texts that reach a page still leak server folders. The " in PATH" tail is cut off, but absolute paths to ephemeris files inside the message are left in. Lilith should work, and messages should keep file names but never show server folders.

Right now _CalcPlanet rejects every id above 40 with "CalcPlanet: object id N out of range". So Lilith, id 70, never gets a body, even though the chart itself takes it to be the mean lunar apogee. The fix I want is narrow. I exempt oLilith from the range check and map it straight to SE_MEAN_APOG instead of reading SweBodyOfObject. I don't want to grow that table out to 70 for a single entry. Other ids above 40, such as 69, must still fail with the same text.

For messages, the current helper, WithoutPath, only cuts everything from " in PATH". Libswe also names files with their full path, for example in "error in ephemeris file /srv/.../ast20/se20000s.se1: ...". Those need cleaning as well. I'll replace the helper with one public function, SweMessage, so other callers of libswe can use it too.

It works in three steps. It keeps the " in PATH" cut. It removes the configured ephemeris folder (EphePathSet) and DefaultEphePath wherever they occur, so a file below them keeps its subfolder, such as "ast20/se20000s.se1". Then, for any other absolute path, it keeps only the last part. A slash counts as the start of a path only at the start of the text or after a space, quote, parenthesis or '='. The path ends at a space, quote, ')', ':', ',' or ';'. This keeps the slash in "ok/no" and the " - " in date ranges intact.

There are edge cases to guard. An empty folder setting must not loop forever, so the erase loop skips empty folders. A path that ends the text must run to the end of the string.

The test should pin down several things. Lilith on 1.3.2024 0h UT with flags 0x102 should match swetest's mean apogee, 166.6455845 and 0.1110789, to within 2e-7, with an empty err. Id 69 should still give the out-of-range error. SweMessage should be checked against a table of cases: a PATH message, a file in a subfolder of the set path, a file in the default folder, a file in a foreign folder, a path at the very start of the text, and two texts that must come through unchanged. The header comment for _CalcPlanet also needs updating to mention id 70.